AddToZip writes a new archive beside the one it updates and renames it into place. When the archive path is a symbolic link, the link is replaced by a plain file and the real archive is never updated. The archive the link points to should change, and the link should stay. Other ways scripts write files should behave the same.

Today addFiles passes nativePath(zipFile) straight to zip_open. libzip saves by writing a temporary file next to the name it was given and renaming it over that name. With a link, the new archive lands in the link's folder and takes the link's place, so the target stays as it was. A failed write, such as a full disk or a size limit, already leaves the old archive intact, so that part is fine. The fix is to resolve the final links of the path before opening, with the helper from ReplacementFile.h that the other whole-file writers now share. Then libzip works beside the real file. I do not reimplement the resolution here.

If resolution fails and gives an empty name, for example on a link loop, addFiles returns false and does not open the link itself. The shared test already runs AddToZip under a file size limit. The first call should return true, the second false, and the archive should keep the first call's content with nothing partial left beside it. A separate test should check that a linked archive stays a link and that its target receives the files.